Loading a workbook folder should never change it. Today, when a save was killed partway, the next load quietly repairs the folder: it deletes the half-written staging files, or finishes a save whose journal was already committed. A load ought to be read-only. It should show the workbook as it stands, say in its notes that a save was interrupted before or after it was complete, and leave the repair to the next save into that folder. Separately, a manifest that an editor saved with a UTF-8 byte order mark should load like any other, not be rejected as foreign.

Right now, loading a folder that an interrupted save left behind runs the recovery itself. The killed-save test loads with a fresh app and expects the notes to say the leftovers were "left by a save that was cut short", with the listing already back to the original files. The committed-journal test expects a plain load to report "finished a save into" and to find New.csv and workbook.txt in place. Both tests say so in their comments: "the next run" cleans up or finishes. Recovery therefore hangs off reading, and a user who only opens a folder has it rewritten under them. That is wrong for a folder they only meant to look at, and probably for one they cannot write to.

I want a load to read the folder as it logically stands without touching it. If the journal was never committed, the target is still the old workbook. The load reads it as it is, notes that the save "was interrupted before it was complete", and leaves the hidden staging folder in place. If the journal is committed, the workbook is what the journal describes, even though some files have not yet been moved in. The load has to read them from the staging folder, note that the save "was interrupted after it was complete", and leave the listing exactly as it found it. The cleanup and the finishing move to the next save into that folder. Since that save is about to rewrite the folder anyway, it is the natural place to resolve the leftovers first.

The reader needs a view of the folder that maps each file the manifest names to where it really lives: the folder itself, or the staging folder for files still pending under a committed journal. I'm turning ReadWorkbookFile into something that takes a FolderView rather than a bare folder. Files that resolve inside the workbook folder keep the existing symlink check, which requires the canonical target to lie inside the folder. A file that resolves to staging was written there by our own save as a plain file, so it is read with links refused outright rather than followed. To share this, I'm moving the plain-file reader (the POSIX open with O_NONBLOCK and fstat checks, plus the Windows status path) out into its own ReadPlainFile with a Links option, and the old ReadFile just forwards to it.

IsWorkbookFolder has to agree with the load. After a committed but unfinished save, the folder must still count as a workbook folder, and the committed-journal test checks that. The manifest check also needs to skip a leading EF BB BF before matching the "quillary-workbook" header. Both the load and IsWorkbookFolder have to accept such a file, while a manifest that only begins like ours must still be refused. I still need to look at where the header is parsed, so that the mark is stripped in exactly one place.

The tests pin down the new split. In the killed-save test, after the load the notes mention the interruption, AnyHidden still sees the staging entry, and only a following Save produces the "cut short" note and the original listing. In the committed-journal test, the loaded sheet is New with value "new" and the listing equals the snapshot taken before the load. IsWorkbookFolder holds, and a Save of the loaded book reports "finished a save into" and leaves New.csv and workbook.txt. A new test writes a manifest with a byte order mark and checks that the cell and IsWorkbookFolder both come through.

Listing, AnyHidden and NotesSay are useful beyond this file, probably for tests of the save transaction or the plain-file reader. So I'm moving them into the shared testing helpers and importing them with using-declarations here instead of keeping local copies.